Start-up builds every window in the start-up window table before the main window appears, including dialogs such as the print setup, preview, selection and settings windows that the user may never open in a session. That makes start-up slower than it needs to be. Only the main window and the windows it works with directly should be built at start; the rest should be built the first time they are used. What the user notices from start-up must not change: the same table questions and the same emptied record. Building a window later must never wipe a mixture the user has loaded in the meantime.

Today StartupWindows() returns a table in which nearly every row uses CreateGlobal, so the start-up loop constructs each window and stores it in its global pointer. Rows without a factory keep their place so the progress bar steps at the same windows. Most of these windows are small dialogs reached from menus, and building them all up front costs time for nothing. I want to keep the table's shape and order, but change which rows actually build a widget.

The rows that stay built at start are the main window (TfrmEditSokatuhyo) and the windows whose objects the main window uses: materials, plants, mixing and flow standards, TfrmEditGozaiDefH and the related editors. TFormRangeYSet and the aggregate test summary stay too, since the latter asks for its tables. Everything else with a factory becomes a deferred row. Its global becomes a holder that builds the window on first read, reports Pending() until then, and is freed, or forgotten if never built, by DestroyStartupWindows. Each deferred window's global has to change from a raw pointer to that GlobalWindow holder, as FormPrint and FormSiyouZairyoSentaku do, and code that compared the globals to raw pointers needs a .get().

Deferring everything blindly would change behaviour, because some constructors did things the user can see. TFormSiyouZairyoSentaku's constructor ran Gozai->New() inside ReportErrors, which emptied the record at start. TfrmEditZairyoName probably created the material index table, and TFormRyudoKikaku the flow-standard table, through their CreateTable calls. Those calls go through CreateAsked, which puts a confirmation question to the user when the table is missing. If they moved to first use, the question would pop up in the middle of work. I am not keeping them in the constructors. For the selection window that would be wrong outright: built lazily after a mixture is loaded, it would empty that mixture. So I let a deferred row carry a start-up action that runs when the row is reached. The row builds no widget but keeps the side effect at the same point in start-up. That is ZairyoIndexTable, EmptyRecord and RyudoKikakuTable, and the Gozai->New() call leaves the constructor, with a comment saying why.

Some edge cases matter. Gozai may be null, so EmptyRecord checks it first, just as the constructor did. A database that cannot be opened must not abort start-up, so the table actions go through ReportErrors, which reports the error and carries on. The progress bar still steps per row because no row is removed. A deferred factory may return null, so the start-up loop and its callers must accept that. That needs a look where the table is consumed.

I considered building the deferred windows from a timer after the main window shows. That still builds windows nobody opens, and it makes the order of the table side effects less predictable. Building on first read of the global is simpler, and it keeps existing call sites that read the global working, save those that need a .get().

The tests have to pin down several things. For each shared window, calling the row's factory and then reading the global gives exactly one window of the right class. If the factory built it, it is the same object, and deleting it clears the global. A full start-up leaves FormSelect and FormSiyouZairyoSentaku pending. Setting the mixture name and then reading the selection window builds it once, gives it its title, and leaves the name intact. DestroyStartupWindows then frees the built window and leaves the never-built one forgotten, returning null.